Settings text such as URLs and headers now lives as UTF-8, but the browser interface still treats URLs, headers and shown pages as Shift_JIS. Showing a page should name its charset explicitly, so the game page keeps rendering correctly while everything else uses UTF-8.

Today PageLoader::show passes bytes straight to Browser::showHtml, and the browser assumes Shift_JIS. The Qt backend hardcodes "text/html;charset=Shift_JIS" in setContent. It also decodes URLs and headers with fromShiftJis. The settings have moved to UTF-8, so that conversion garbles non-ASCII addresses and headers. Mixing encodings also hides which encoding each byte string carries. I'm splitting the contract. URLs and headers are UTF-8, decoded with QString::fromStdString and fromUtf8. A shown page stays raw bytes, and the caller names its charset. I'd rather pass the charset explicitly than have the backend guess or re-encode, because the page should render as it came. PageLoader supplies a kPageCharset constant from the page text header, so the page's encoding is defined in one place.

Every Browser implementation needs the new showHtml signature, including the Qt backend and the test FakeBrowser. The backend builds the MIME type from the charset, read as Latin-1. FakeBrowser should record the charset, so a test can pin down that show() passes the page charset unchanged and leaves the HTML bytes untouched. Other callers of showHtml still need a look.